Under XWayland, the floating strip still behaves as if the pointer is over its cards after the pointer has moved onto another X window. Hover should end whenever the pointer leaves our window, whether it goes to a Wayland surface or to another X window. Today that is only detected for Wayland surfaces.

Right now `pointerLeftForWayland()` asks the X server for the pointer against the root window. It returns true only when the reply's child is `XCB_WINDOW_NONE`, meaning the bare root, which XWayland reports when the pointer is on a Wayland surface. `FloatingStripView` uses it in `pointerOverCards()` and `checkRest()`. When the pointer sits on a different X top-level above the strip, the child is that other window and not none. The position still falls inside our cards, so the check counts it as a hover. The real question is whether the pointer is off *this* window.

So I'll make the function take the window and compare the reply's child with `xcb_window_t(window->winId())`. That single check covers both cases, because on a Wayland surface the child is none and therefore not ours. A null window returns false, and so does any platform other than XWayland. Callers pass `window()->windowHandle()`. I'm assuming the child is the top-level's own id, not a reparenting frame, and I should check that under a reparenting WM. A test should pin the three cases: pointer over our window, over another X window, and over a Wayland surface.